The "data loaded" state is tracked apart from the database it describes. Replacing or destroying the database resets it, but it can still disagree with the database actually in use. DataLoaded() should report true only when the current database has completed a full refresh.

Today DatabaseContent keeps a public std::atomic<bool> loaded. DataLoaded() returns it, and replaceDatabase and DestroyDatabase clear it under m_databaseMutex. Whatever sets it true lives elsewhere and does not know which database it belongs to. A refresh that finishes on an old ListManager could still mark the flag after a replacement, because callers may hold the old database through the shared_ptr. The result is that a fresh, empty database reads as loaded. Resetting the flag inside the lock cannot prevent this.

I'd rather make the loaded state a property of the ListManager itself. DataLoaded() then takes a snapshot through Database() and returns false when it is null, otherwise db->Loaded(). With that in place, both resets and the field go away. ListManager probably needs a Loaded() accessor that is set when its own full refresh completes, and every writer of the old flag still needs a look and a move to that. A test should check that DataLoaded() is false with no database and false right after replaceDatabase. It should also check that it stays false when a refresh finishes on the replaced database.